The scenario reference's controls table is checked only for each control's name and number, not its default key. The reference is meant to tell players which key works each control, so a wrong or missing key there would go unnoticed. The table should give every control's default key, and the test over the README should fail whenever a listed key differs from the key the game actually uses for that control.

Today the test that reads the `<!-- controls -->` table in scenarios/README.md wants at least two columns per row. It takes the backticked name from the first, checks that ControlByName gives the number in the second, and then checks that every named control number below 400 appears. Nothing looks at a default key, so the README could list a stale or wrong key and the test would still pass. The page tests that go with this change treat the default key as something players depend on, through the help's `<kbd>` entries and the keys the page holds, so the reference should be held to the same standard.

I'll require a third column and compare it directly with DefaultKeyOf(number), looking it up by the row's own number rather than by its name. That way a row whose name and number disagree is reported by the existing check, and the key check doesn't fail a second time for the same row. The compare is an exact string match, so spelling and case in the README have to match what DefaultKeyOf returns; I still need to confirm that function's spelling. The README table needs its key column filled in for every row, and I'll rename the test and update the header comment to say it now checks keys as well.